Th_Tm_calculationSLV solves for a bulk from Th and Tm. When the solution it finds is less dense than the lower end of the bracket, it always searches inside the bracket and keeps what that search returns. That can move the answer onto the other branch of the dew-point isotherm even when the host-free bulk lies on the same branch as the first solution. The function should keep the first solution in that case and search inside the bracket only when the branches differ.

Right now, once the near-critical search has run, a solved result whose LiquidFraction is at least br.a is returned. Any other result, solved or not, goes to searchInsideBracket, which replaces it whenever it finds something. The comment assumes that a bulk below the bracket's lower end is on the low-pressure side, and that the bracket holds the branch of the host-free bulk. That is only right when the host-free bulk really is on the other branch. The dew-point isotherm at Th has a high-pressure and a low-pressure branch that meet on the dew-point limit curve. So the test I need is which side of that curve's pressure each solution sits on. I get that pressure from Dew_MAX with MaxCurveLookup::TemperatureToPressure at Th. For the host-free solution I call Th_Tm_calculationSLV again with the host argument set to 0.0. I accept that solution only if ThTm_Homogenization brings it back to Th within kThTmHomogenizationTolerance. I need to check that this call with 0.0 cannot come back into this same branch and recurse without end.

I go back to the bracket search only when both pressures are valid and they fall on opposite sides of the limit. I keep the solution I have if the limit pressure is not positive (written as !(Plimit > 0.0), so NaN is also caught), if the host-free solve fails, or if both solutions are on the same side. That way a bad check never throws away a good result. Unsolved results still go to the bracket search as before. The comment needs rewriting to match. The dewAtHighestTemperature benchmark and the vapour note in the benchmark comment are being dropped, and I should look into why. Tests should cover a low-density bulk on the same branch as its host-free bulk, which must keep its solution, and one on the opposite branch, which must still get the bracket result.